When a zone file's leap-second data has been cut, as RFC 8536 allows, its first record carries a correction other than one second. Times before that record currently get a correction of zero. That is wrong: the cut file's correction should also hold before its first record.

Today `LeapCorrection` returns 0 for any time before the first leap record. It also uses 0 as the "before" value when it judges whether the first record is an inserted second. A cut file's first record has a correction such as 27, so earlier times come out 27 seconds off, and the first occurrence looks like an inserted second. I'll take the first record's correction as the leading value unless it is 1 or -1, because those mean an ordinary first leap (insertion or deletion). That leading value is returned before the first record and used as its "before". With no records at all, the leading value stays 0.

The test helper `Block` numbers corrections 1, 2, ..., so the first record is always 1 and never looks cut. I'll number them descending from the count down to 1. Any image with two or more leaps then starts like a cut file, while a single-leap image still gets 1. Existing expectations that assumed rising corrections probably need a look. Tests should pin down the correction before the first record and show that no record in a descending series is reported as inserted.